A program running under this platform layer expects Windows file semantics, where a log file that someone has open for appending cannot be deleted. Today a delete simply succeeds while the log is still held, so the holder keeps writing into a file that no longer exists in its folder and the program loses its log. I want a file open for appending to refuse deletion with the usual "file in use" error for as long as any opener still holds it, while several openers can share it. Opening for appending should accept only plain files and never hang, and deleting a FIFO must never hang either.

Right now DeleteFileAt removes a file or a link itself, refuses folders and reports failure for a missing path. Underneath it is probably a plain unlink, and POSIX lets that succeed no matter who has the file open. Windows programs rely on the opposite: a log held by a writer stays put, and the deleter gets a sharing-violation error it can report or retry. The platform layer has to provide that, both through DeleteFileAt and through the lower-level UnlinkFile, and both need to leave the same error code in LastErrorCode, which is presumably why the test pulls in the diagnostics header.

The approach I have in mind is a process-wide record of files open for appending, keyed by device and inode and counted per opener, so that two openers sharing the file are both tracked. DeleteFileAt and UnlinkFile then look the path up with lstat and refuse while the count is non-zero. I would not lean on advisory locks here: unlink ignores them, so the delete path would need its own check anyway. Counting per opener also means that closing one holder must not release the file while another still holds it.

The edge cases all involve things that are not plain files. Opening a FIFO for writing blocks until a reader turns up, so the open has to be non-blocking and then confirm through fstat that it got a regular file. Anything else, including a folder or a device like /dev/null, is rejected, with the returned descriptor set to -1. The delete check likewise must never open the path, so that a FIFO sitting where a file is expected is just unlinked. The tests should establish that each holder in turn blocks the delete with the in-use code, that the file is deleted once the last holder closes, that a FIFO, a folder and /dev/null are all refused without hanging, and that a FIFO can still be deleted.